The Windows-1252 conversion of text (treating a surrogate pair or a lone half as one "?") is written out twice. One copy is in toWindows1252 and one is in EncodedName's constructor, which also records each byte's source index. The two can drift apart. They should share one walk so they always agree.

Right now toWindows1252 and the EncodedName constructor each loop over the UTF-16 units themselves. Each maps a non-surrogate unit through toWindows1252Byte. For a surrogate, each skips the following low surrogate when the unit is a high surrogate with a low one after it, then emits '?'. EncodedName also writes the index of each character into m_sourceStart. Any fix to one loop, such as a change in how lone halves are handled, has to be repeated in the other by hand. I'll move the walk into a header template that takes a QStringView and calls back with each byte and the index of the character it comes from. A function template keeps it inline with no std::function overhead. The index passed for a pair must be the position of the high surrogate, captured before skipping ahead, because EncodedName relied on that.

Both callers then become short lambdas. toWindows1252 still reserves and appends. EncodedName keeps its trailing sentinel of text.size() and its truncation. Tests should pin down a few cases: a pair gives one '?' whose source index is the high surrogate's position, a lone low or high surrogate gives '?', a high surrogate at the very end doesn't read past the end, and both outputs agree for mixed text.